In the MDI main window, newly opened document windows come up at whatever size Qt picks. They also show a generic icon rather than the program's icon. The result looks unfinished, and users have to resize every window by hand. Each new document window should open at about three quarters of the free client area and carry the application's icon. A document named on the command line, opened before the main window appears, should also come up sensibly sized. Windows that are already maximised should not be resized.

Right now a frame reaches the MDI area by two routes. OpenNewDocument calls addSubWindow, installs the event filter and updates titles inline. AddFrame repeats those same three steps. Both then rely on ShowFrame, which runs the view's OnInitialUpdate, shows the frame and activates it. Nothing sets a size or an icon, so the subwindow gets Qt's default geometry and a default icon. Since every new frame already passes through ShowFrame, that is the natural single place to set the icon and size, right before show(). While I'm here, I'll pull the repeated attach steps into one private AttachFrame helper, declared in the header, so the two routes can't drift apart.

For the size I'll take three quarters of m_pMdiArea->viewport()->size(), since the viewport is what's actually free inside the area. The catch is a document opened from the command line before the main window is shown: the area isn't visible and has no real size yet. In that case I'll fall back to the screen's availableSize(). The comment will say such a window opens maximised; I haven't checked why, so that claim needs a look before I rely on it. I'll skip the resize when the frame is already maximised, so a maximised state isn't disturbed. The icon is copied from m_pMdiArea->window()->windowIcon(), so it follows whatever the main window uses.

A test should open a document with the main window visible and check that the frame's size is three quarters of the viewport size and its icon matches the main window's. It should also check that a frame already maximised stays maximised, and that both open paths still install the event filter and set titles.